When a job-data row is left without a worker, the grid shows a plain message ("请指定员工！"), throws away what was just typed (a quantity changed from 9 to 10 goes back to 9), and leaves the user to find and click the worker cell. Other refusals name the field and why, keep the typed row and put the user on the cell that needs fixing. The missing-worker case should behave the same way: a warning carrying that reason, the typed values kept, and the current cell placed on the worker column. Once a worker is picked, the row should store the typed quantity.

Today, leaving a row that has a quantity but no worker reports "请指定员工！" as the dialog's plain text, not as a warning with a reason. The row is cancelled back to its stored quantity of 9, and nothing moves the current cell, so the test has to click column 1 itself before picking a worker with Ctrl+Enter. I want this check to go through the same refusal path as the field validations. Then `lastKind()` reports "warning", `lastReason()` carries the text, the row keeps the typed 10, and `currentIndex()` lands on the worker cell. After "003" is picked and the row is left, the stored row should have qty=10 under that worker, and no staffID=0 row should remain.

Sharing the path has a consequence. The refused cell becomes current, but its editor is probably not opened automatically. For the "工序必须填写" case that cell is a picker, where Ctrl+Enter picks the process, so an open line editor is the wrong thing to expect there. The test should pin `currentIndex()` to the cell rather than check `editingAt`. The salary test follows the same rule. It stops waiting for `hxtest::editing` after the "打印宽度" refusal and enters the corrected value with its `retype` helper instead of Ctrl+A and typing into an editor it assumed was open.

One edge case needs care: moving to the date control while the quantity is refused. The test now clicks the `QDateEdit`'s inner `QLineEdit` rather than the widget as a whole, probably so that the click lands on its text part before Key_Up is sent. It must still show the quantity refusal only once. The job, staff and data-set test files carry only reformatting, and that needs no behavioural attention.